The startup cache that keeps compiled shader programs, driver pipeline data and synthesized material arrays between launches still carries the "Vollary" prefix in its header and type name. Nothing else about it is brand-specific. It should simply be called StartupCache, and every caller, fuzzer and test should follow. Its behaviour and its on-disk entries must stay exactly as they are today.

Right now ShaderLibrary::make builds a VollaryStartupCache::Key from the program format and the source. It reads the stored program within largestStoredProgram, checks what comes back before the device sees it, and writes the freshly compiled form back under the same key. The renderer, the material synthesis code, the fuzzer and the tests all use the same keyOf, bytesOf, read and write calls under the old name. I rename the header and the type to StartupCache and change only identifiers. The key inputs, their order, the size limits and the entry names stay as they are, so existing cache files still match. The tests show the folder under the cache home is still "vollary". I leave it alone so users' stored entries are not orphaned.

I considered a compatibility alias under the old name. I'm not keeping one: every include and call site is in the project, so I update them all together, and clang-format re-wraps the shorter lines. The test suite gets renamed the same way, for example to StartupCacheFolder. Afterwards the build should contain no reference to the old header. The existing round-trip and damage tests, plus the fuzzer, should pass unchanged. That shows the rename did not alter the key or the file layout.